The pump keeps two separate records of whether a task is on the worker: a running flag and the running task itself. The two can drift apart. Whether a task is running should be told from a single record, so that the running state cannot contradict itself.

Today TaskPump sets m_taskRunning from the result of m_worker->start and sets m_runningTask only when that result is true. endRun clears the flag and resets the optional separately. isRunningTask, startNext, readAhead, taskTimesNext, isIdle and awaitWorker all read the flag, while the optional rides alongside. Nothing ties the two together except care at every write. I drop the flag and let the optional's presence answer the question. startWorker then sets m_runningTask only when the start succeeds, and endRun's reset becomes the only clear. Keeping the flag and asserting that the two agree would still leave two things to update together, so I remove it.

The awaitWorker comment, which speaks of "the flag", needs rewording. While I'm in the file, I give the repeated sync-interval-to-milliseconds expression one name, cycleMs, used in both isIdle and endCycle. Tests should pin three cases. After a refused start, isRunningTask stays false and no task is held. A read-ahead that starts sets AheadTurn::Awaited. After endRun, the pump reports idle when the cycle interval matches the setting.